Each caller that opens a language file builds the path by hand, checks the name itself and writes its own log line. The language menu button, the saved setting, the command line and script file calls should all keep paths inside the game folder through one common check.

Today button_languages_any_language_1 takes the code from the button's name after its first five characters. It joins "lang_" + code + ".txt" and runs is_safe_outside_name on that bare file name. It then loads it from the languages folder, or logs "Not a language file name". start_chosen_language and cmdline_language_file repeat the same pattern with their own logging, and the theme delete does the same. The script side has its own local game_path and script_name_stays_inside. So there are several copies of the same rule, each with slightly different wording and behaviour.

I want one place that decides. game_path, now shared instead of local to the script-file code, takes the whole relative path and returns empty when it would leave the game's folder. Each caller just skips the load on an empty result. Logging probably moves into that shared check, so the per-caller log and outside_name includes go away. I still need to confirm that menu_buttons.h exposes game_path.

Edge cases include an empty code (name of five characters or fewer), which still yields "lang_.txt", and codes containing separators or "..". A test should pin down both: a code like "en" loads ./Data\Languages\lang_en.txt, and a code that climbs out loads nothing, while the settings value and Data_general[7] are still set as before.